When a document is loaded, a value's leading blank is dropped if a comment follows it. For example, `<a> <!-- n -->P</a>` reads as "P" instead of " P". Only the indentation between elements should be dropped. Text inside an element with no element children must keep all its blanks, because exported values and the first child of a data block depend on it.

Today the parser is called with XML_PARSE_NOBLANKS, so whitespace-only text between elements is discarded and the first child of an element is its first element however the file is indented. That option guesses, though. A blank text node next to a comment can be taken for layout, so `<a> <!-- n -->P</a>` loses its leading space. Fixing this by trimming inside Text() would be wrong, because the blank never reaches the tree. I plan to drop the option and prune after parsing instead. For each element, I remove its blank text children only when it holds elements and holds no CDATA and no non-blank text. An element with no elements at all keeps every blank, so `<b>\n<!-- n --> </b>` still reads "\n ". The pruning runs only when a tree is built, and handles are not yet in play when it does.

The test should pin down four things. The two Text() values must come out as " P" and "\n ". The root's first child must be named a, with no text node in front of it. `/r/node()` must count exactly 2, which proves the indentation between the children is gone. The reader tests in the other module should cover the same layouts, with CDATA and comments, in indented files.